When a relay job has just finished but the search timer has not yet ticked, the engine still counts as outputting. A stop or exit command given in that window goes through the full cancel: wait cursor, run button disabled, abort flag, an interrupt aimed at a thread that has already ended, and a wait. An exit given right after a job can be lost this way. Cancelling when no worker is running should settle the state at once. The stuck-job memories should also look at a single listing of each folder per search.

Today CancelOutput guards only against re-entry through m_bCancelling. It does not check whether the worker is still alive. If m_bWorkerRunning already reads zero, it still sets m_bAbort, calls m_threads.InterruptBlockedIo() on a thread that is gone, and waits in m_view.WaitUntil, leaving the state at Outputting with the run button off until timer 1 next fires. A command that arrives during that wait returns early on the m_bCancelling check, which is probably how an exit right after a job goes missing. My fix is to check the worker flag first, with acquire ordering to match the other reads. If the worker has ended, the state is settled immediately and nothing is cancelled, so the interrupt is sent only at a thread that still exists.

Settling the state is exactly what PollSearchTimer does in its Outputting branch: enable the run button, set the kCaptionStopSearch caption, and set m_nRunState to Searching. I am moving those three steps into ReturnToSearching so that the timer and the cancel path cannot drift apart. The timer branch still re-arms kSearchTimer as before.

FindTargetFile currently has m_undeletable and m_unopenable each list the folders through m_fs on their own. Both now take a FolderSnapshot, so I build one from m_fs and m_isLeadByte and pass it to both. That gives both memories one consistent view, and a folder that cannot be listed makes neither of them forget anything. Tests should pin down three things: cancelling with the worker already ended returns to Searching at once, without interrupting or waiting; cancelling with a live worker keeps the old path; and both memories see the same snapshot.